The standalone controller inherits from the VST plugin class and is built with a null host, so it carries VST channel buffers, effect identity and host plumbing it never uses. The standalone build should depend only on the shared editor and controller behaviour, not on VST machinery.

Today StandaloneController passes nullptr as the host to MorvaneController and forwards EditorTimerTick to MorvaneController::EditorTimerTick. It also overrides TakeRememberedValue just to hand values to core_. The editor-script command reaches the plugin by casting an AEffect's object to MorvaneController. I am splitting things so the shared base in the editor area holds only the controller core and the editor. IEffectVST takes over the effect config, channel I/O parsing and buffer handling. StandaloneController then derives from IEffectBase directly and calls IEffectBase::EditorTimerTick after running tickWork_.

The editor can't be built from the base constructor, because virtual calls there won't reach the derived class. So StandaloneController builds it in its own constructor body, after output_ is set. It tears it down in a new destructor, so the editor is gone before output_ and tickWork_ are destroyed. The header needs the new base and the destructor declared, and the TakeRememberedValue override has to go. I still need to check that the base's own version forwards to the core. Tests should cover three things: the standalone editor opens and closes, a timer tick runs tickWork_ before the base tick, and remembered values still reach the core.